Conversions of mostly plain text are slower than they need to be. Every byte or code unit, even an ASCII letter that maps to itself or an EBCDIC invariant character, goes through the full decode or encode step. That step builds a character record, runs the codec's table or state logic, and copies a short buffer out. Plain text is the common case, so this overhead sets the throughput for every code set. Conversion should be faster for such characters, with identical output, shift handling, substitution counts and status results (full, partial) for every code set.

Today toLoop handles each input byte by building a Char with the current shift state, calling the decoder's decode, and then acting on the result. fromLoop does the same in the other direction: it reads a value with R::read, calls encode into a scratch buffer, checks the output space, and writes one byte or calls memcpy. No path is cheaper for a character that is simply itself. For the SBCS, DBCS and MBCS sets the encoders already test v < 0x80 inside encode, but only after the read and the dispatch have been paid for, and the buffer copy still follows.

I want each decoder and encoder to answer one cheap question: for this byte or value, in this shift state, is there exactly one output unit or byte with no table lookup and no state change, and which is it? If so, the loop writes it and moves on. If not (-1), it falls through to the existing code. I make every codec provide this function rather than detecting it optionally, so a codec without one fails to build instead of silently going slow. Codecs that are ASCII-compatible (UTF-8, the OS codecs, SBCS/DBCS/MBCS, GB) share a small base whose rule is "below 0x80 is itself". The EBCDIC codecs answer from the fixed invariant table. The DBCS variants refuse while shifted or at the shift-out byte, so shift state never changes on the fast path. In fromLoop I only consult the encoder when the input unit is below 0x80. A lone unit there is a whole character in UTF-8, UTF-16 or UTF-32 input, so skipping R::read is sound.

There are several edge cases. The fast path requires free output space; when output is full it falls through, and the slow path reports ZOV_CONV_FULL as before. It never substitutes, so subs stays correct. Because state is zero whenever it fires, the reserve-shift-in accounting is unaffected. I still need to confirm that every invariant value in the EBCDIC fixed table fits in one output unit of every output width, UTF-8 included. I also replace the memcpy of k bytes with a plain short loop.

Tests should pin down byte-identical output against the slow path for ASCII-only, mixed and invariant-heavy input. They should cover output buffers ending exactly at, and one short of, an ASCII run; EBCDIC DBCS text crossing shift-out and shift-in with reserve set; partial multibyte input after ASCII; and unchanged substitution counts.